The FTP tests and run setup all build the FTP worker themselves from the concrete TSearchFTPThread class, set its client settings by hand and read the connect-failure text off that class. Callers should instead get a worker and that message from one place, so the worker's internals can be reorganised without every test and service setup breaking.

Today this test fixture builds its ftpWorker lambda by calling make_unique on TSearchFTPThread with the manager and the server list, calling SetClientSettings on it and returning it. It also builds kCantConnect from TSearchFTPThread::kConnectFailed. The same pattern repeats in the other FTP tests, in MakeRunServices and in FtpTargets::Services. All of them depend on the class and its constructor, and some on its settings setter. The archive code is already moving out of the search thread into FileMatcher, so the FTP side should stop naming its thread class as well.

I'll switch the include to network/ftp_walks.h. The lambda then returns MakeFtpWorker(m, servers, settings), and the message comes from the free constant kFtpConnectFailed. Every caller needs the same edit, from the default with only a manager up to the form with servers and settings. The tests should still expect "Stopped (" plus that constant plus ")". They should also still show that settings passed through the factory reach the client, such as timeouts that the fault tests rely on.